The shell program ignores whatever is given on its command line and always starts an interactive session. It should answer command-line arguments itself, for instance a request for help or the version, print the answer to standard output and exit with a proper status. Without arguments it should start exactly as it does now.

Today main takes no parameters. It checks roomToStart, printing a no-memory line itself when that fails, and then goes on to run the shell, so anything on the command line is silently dropped. I give main argc and argv. Before the memory check I hand the arguments to a function from a new program_arguments header. That function returns an optional exit status, and when it has one, main returns it at once. Doing this first means an informational request never needs the room the console does. Writing to STDOUT_FILENO, not through a Console, keeps the answer apart from that machinery.

The one edge case is argv[0]. It is the program name, not an argument, and argc may even be zero. So I wrap argv in a std::span sized by argc and take subspan(1) only when the span is not empty. Tests should pin down three things. An empty argument list and a list holding only the program name both yield no status, so the shell starts. A recognised option writes its text and returns its status. An unknown argument gets an answer as well, presumably an error status, though that rule belongs in the new function and still needs deciding.